When the program is ending and still has port mapping work pending, a second stop signal can kill it before the router port is given back. This happens when timeout signals both the program and its group, or when a player presses Ctrl+C twice. The program then leaves the port mapped and exits with a killed status. The program should finish returning the port and exit normally.

Today waitAsTheProgramEnds reads the exit bound from the Pending state under its mutex and then blocks in waitForAll. During that wait, SIGTERM and SIGINT keep whatever disposition they had. If the program is no longer handling them itself, that disposition is the default, so the next signal terminates the process mid-wait. The port stays mapped and the status is a killed one. I don't want to block every signal or install a new handler. I'll only switch SIGTERM and SIGINT to ignored, and only when sigaction reports SIG_DFL. A handler the program still owns stays as it is.

While I'm here, I'll return early when nothing is pending (count is zero). That way a plain exit leaves the signal state untouched. The early return has to read the count under the lock, just as the exit bound is read. A test should pin down two things. A zero count must return without changing the SIGTERM disposition. A pending wait under default dispositions must leave both signals ignored, while a custom handler must be left in place.